The panel snapshot tool accepts any folder as panel artwork. If an image is missing, is not a readable PNG, or has the wrong pixel size, nothing reports it when the folder is registered, and the rendered panel just comes out wrong. Registering artwork should check every image the editor draws and refuse a bad folder with one message that names each faulty image and its problem. A refused folder must not stay registered. Separately, replaying a gesture with extreme coordinates or a huge drag should neither overflow nor send an unbounded stream of mouse events.

Today `RegisterPanelArtwork` builds the folder path, calls `NSBundle::registerBundle` under `VantroseIdentity::kBundleID`, and returns true without opening any image. A folder with a missing knob strip or a truncated background registers cleanly. The failure only shows later, in the rendered snapshot, where it is hard to trace back to one file. The layout already says what it expects: `kBackgroundFile` at `kWidth` by `kHeight`, and for each entry in `kControls` either a knob strip of `kKnobSize` wide and `kKnobSize * kKnobFrames` tall, or a switch strip of `kSwitchWidth` by `kSwitchHeight * kSwitchFrames`. So the check can be derived from the layout rather than from a second list of file names.

I will look each image up the same way drawing does, through the bundle's `pathForResource` with the base name and a "png" type. That way the check sees what the editor would see, whether the PNGs sit directly in the folder or below resources/img/. The layout's file names may carry a folder, so I take the part after the last slash and strip the four-character ".png" ending. I then load the file with `Raster_LoadPNG` and compare its width and height. Each image produces either an empty string or one short phrase: "is missing", "is not a readable PNG", or "is W x H pixels, not w x h".

I collect every problem instead of stopping at the first. Someone fixing an artwork folder should get the whole list in one run, not one file per attempt. The phrases are joined with "; " and prefixed by "unusable artwork in '<bundle path>': ". On failure I call `NSBundle::unregisterBundle`, so a later render cannot silently draw from a folder that was just refused, and a following registration of good artwork starts clean. I check after registering rather than before because lookup goes through the bundle. Checking the raw files beforehand would duplicate the resource search rules.

While in this file I also want to harden `Replay`. Its drag loop computes `std::max(std::abs(g.dx), std::abs(g.dy)) / 4 + 1` in int, so an extreme delta can overflow `std::abs` and `g.dx * i`, and a large but valid delta sends one event per four pixels without bound. I will take the gesture by value and clamp x, y and dx to `kMaxGesturePixels`. For dy the limit depends on the kind: `kMaxWheelSteps` for wheel gestures, since there dy counts notches rather than pixels, and `kMaxGesturePixels` otherwise. I will compute the step count in long long with `std::llabs` and cap it at 1024 steps. Steps may then exceed four pixels on long drags, so the comment must say "at most 1024 steps" instead of "at most four pixels". The intermediate positions are computed in long long and cast back to int. The final mouse-up position uses the clamped values, which stays in range as long as the limits are modest. That still needs a look where the constants are defined.

The new code needs `<algorithm>`, `<cstdlib>` and `<cstring>`, plus `Raster_PNG.h` for the loader.

A test should build a scratch folder with a corrupt BG.png, a 10 x 10 LG.png, and OVER.png absent, with the other images copied from the source tree. It should assert that registration fails and that the error names all three problems, including "LG.png is 10 x 10 pixels, not 54 x 1674". It should also assert that a good image such as HG.png is not mentioned. Finally it should check that registering the real source folder afterwards succeeds, which shows the refused bundle did not linger.